The upload tests prove the repo token is sent in the Lumivar-Repo-Token header, but nothing checks that the token stays out of log output. That includes the path where head updates are refused and turned into file sync errors. Add test coverage so a token leaking into logs fails the suite.

ServerTreeEqualsLocalTreeAndMasterMoves already reads the logged request and checks that the token appears in the Lumivar-Repo-Token header of the first head entry. That confirms it is sent to the server. It says nothing about whether it is ever printed. RefusedHeadUpdatesBecomeFileSyncErrors loops over cases and checks that each refused update becomes the expected file sync error. Error paths are the usual place where request details get dumped into a message, so that test is where a leak is most likely to show up. I want both tests to assert that m_log does not contain m_token.

I put the check inside the loop of the refused-updates test, not once after it, so every case, including those with no err_path, is covered on its own. This probably depends on the fixture gathering log output into m_log and offering a contains method. I still need to confirm that exists or add it. If any code path currently formats headers into messages, these assertions will fail, and that logging has to be fixed.